Closing the XML log for inactivity (a record written while the log is inactive, such as an assert, followed by more records) is only checked by a separate hand-written test. That test compares a few tail bytes and counts declarations. The other record behaviour is pinned byte for byte in the case file. The inactivity sequence should be expressed and checked the same way, including the bytes after the close and after the reopen, so one place defines the exact output.

Today the write lambda in the CaseFile test sets `c.config.active = true` and `c.config.size = 1000` on every record. Whatever configuration a case carries is therefore overwritten, and the case file has no way to describe a record written while the log is inactive. That is why `ClosedForInactivityStillEndsComplete` exists as its own test. It writes "first", flips `log.record.config.active` to false for "assert", checks that the text ends in `</Msg>\n` with the root still open, writes "appended", and checks the final tail, the record count and that there is a single `<?xml` declaration. Those are partial checks on the output, not an exact comparison.

I want to apply the defaults only where a fresh `XmlLog` is created for a case that starts a new document. Records that continue the same document then keep the config their case gives, so a case can mark itself inactive. I still need to check what `c.config` holds for a continuing case that sets nothing. Probably the parser leaves it at sensible defaults, but if it doesn't, continuing records could silently change behaviour.

With that in place, I add the old test's three-record sequence to xml_records.txt, so the expected count rises from 23 to 26. The case file then pins the exact bytes: the record written before closing, the document left without its root end tag, and the reopen that appends without a second declaration. `end_document()` still checks that the whole result is well formed. The standalone test then adds nothing, so I remove it. The header comment should now say that inactivity is covered by the case file, while rotation and process exit are still read back with libxml2 and xmllint.